When a connected peer drops out of a session today, the only signal anyone gets is its state going to NotConnected. There is no way to tell whether the peer said goodbye, went silent past the keep-alive timeout, lost its connection, or was dropped by our own side. The walkie-talkie app therefore reports every departure the same way. A session should say why each connected peer went away, and for silent peers how long the silence lasted. It should say this once per peer leaving the list, on the transport thread, and just before the NotConnected report, so listeners can attach the reason to that report.

Right now `Core::close` tears down a connection. It cancels the timers, closes the socket, drops the connection from `connections`, erases it from `connected` under the mutex, and then calls `hide`. `hide` clears `reported` and checks whether another live, reported link still shows the same identity. Only if none does will it erase the peer from `visible` and report NotConnected. Nothing along this path knows why the link ended. That knowledge lives at the call sites in the connection code: a Bye frame, a read error or EOF, a write failure, and the keep-alive timer firing for "stopped answering" or "stopped reading". Those sites pass only a log string.

I plan to record the cause on the connection itself as `endReason`, set just before each close. It defaults to Other, which covers refusals such as malformed data, duplicate links or an overfull queue. Bye sets Left, read and write errors set Broken, and both keep-alive branches set NoAnswer. I considered parsing the log message instead, but it is free text and the Bye reason is chosen by the peer, so that would be fragile.

The handler must fire only when a peer really leaves the list, and only once. So I move the "is this the last shown link" check out of `hide` into a const `isLastShownLink`. `close` calls it first to decide whether to notify, and `hide` reuses it, which keeps the two decisions identical. I also require that the connection was in `connected`, which I learn from the count `erase_if` returns, and that `c->peer` is set. A link that never finished connecting therefore produces no reason. I copy the handler while holding the mutex and call it after releasing the lock, because the handler is settable from any thread and could re-enter the session. The call has to come before `hide`, so that listeners hear the reason before the state change. If `withdrawing` is set, the reason is forced to Local regardless of what the link recorded. For NoAnswer I fill `silenceMs` with the configured keep-alive timeout. That is the threshold that was crossed, not the exact measured silence, which is close enough.

Edge cases I have in mind: duplicate links to one peer, where closing the non-last link must stay silent; superseded twins; and `hide` when `identity()` is empty, which `isLastShownLink` already handles by returning false. Elsewhere, the header needs the enum, a name function and a setter. The app stores reasons keyed by peer, attaches them to its PeerDisconnected event, and clears a stale reason when the peer reconnects.

Tests should cover each reason: Bye gives Left, silence gives NoAnswer with `silenceMs` equal to the timeout, a dropped socket gives Broken, and local disconnect or shutdown gives Local. They should check that exactly one notification arrives, and that it comes before NotConnected. They should also check that a peer kept visible by a second link gets no notification.